When a game pad is plugged in or pulled out, the pointer listener only hears button presses and releases. It never learns that a controller came or went. Nothing downstream can react to a lost controller, for example by prompting the player or pausing the game. The game pad module should report a connection when it opens a pad, and a loss after releasing what the pad held. A device event that has no real controller behind it should report nothing.

Today, when SDL's device event arrives, the next poll opens the pad and emits "pressed 0 1" and "pressed 0 14" for the held B button and stick. On unplug, the module releases those same inputs and clears hasController. Neither step reports that the controller itself appeared or vanished. The pointer listener probably already has, or now needs, a controllerLost entry point. Elsewhere the game module turns controllerLost into a prompt and a pause on its own thread. So the pad module must call it, and a matching "connected" call is needed for symmetry.

Ordering matters. On connect, the connected call has to come before the presses, so listeners know the controller exists before its inputs arrive. On unplug, the releases have to come before the loss, so nothing stays held against a controller that is gone. The edge case is an SDL_CONTROLLERDEVICEADDED event whose index has no openable controller, such as which = 7 with no virtual pad behind it. That event must emit nothing and leave hasController false, rather than announcing a connection the module never made. The existing plug-in test should now expect "connected 0" first and "lost 0" last. A new test should push a bare device-added event, expect an empty call log, and flush the SDL queue afterwards so the event does not leak into other tests.